On a multi-monitor desktop, the date stamp on the composed wallpaper has to land on the primary monitor's area and stay clear of that monitor's taskbar. Today the stamper always asks the shell where the taskbar is, in whole-screen coordinates, so a date drawn on one monitor's area can be placed wrongly or end up under the taskbar.

Right now StampDate works out the taskbar itself. It uses m_taskbar when a query was injected and otherwise calls QueryTaskbar. It stores the result in m_last.taskbar and passes it to PlaceDate. That is fine when the image is the whole screen. When the background changer composes one bitmap over several monitors and stamps only the primary monitor's area, though, the taskbar has to be given relative to that area, and the shell's answer is in screen terms. So I need a variant that takes the taskbar from the caller.

Rather than copy the body, I'll move it into a private DrawDate that takes a nullable TaskbarInfo pointer. StampDate calls it with nullptr, so it behaves as before. StampDateClearOf passes the caller's taskbar, and that taskbar wins over both the injected query and the shell. The DateStamper interface gets a default that just calls StampDate, so other stampers keep compiling. A test should check that StampDateClearOf records the given taskbar in m_last.taskbar and does not consult the injected query. It should also check that StampDate still uses the query.